The print window's tests open the preview five times across three separate tests. Each test builds its own filled print window just to look at one part of the preview: zoom, calibration, or the remembered size. The three tests overlap, and together they make the suite slower and longer to read than it needs to be. I want one test that opens the preview as few times as it can while still checking everything the three checked today:

- true size at 100%
- the zoom buttons and Ctrl+wheel
- Print and Cancel staying inside a shrunken preview
- the preview reopening at its last size
- the leaf moving with a calibration offset

Today there are three tests. `zoomKeepsTrueSizeAt100` opens the preview once. It reads `pixelsPerPoint`, clicks cmd200, cmdFit and cmd100, and compares the viewport with the fitted page. It then sends a Ctrl+wheel event and records each zoom. `calibrationMovesTheLeafWithTheTexts` stores an offset of zero and then (2.5, −1.5) with `store::replacePrinterOffset`. It opens the preview after each and compares `leafPlace().topLeft()`. `previewResizesAndKeepsItsSize` opens the preview twice. It resizes to 770×450 and then 790×500, checks that Print and Cancel stay inside each time, and expects the second opening to start at 770×450. That makes three print windows and five modal openings.

These checks fit into two openings. The first opening already sits in the preview at a known state. It can record the leaf's top-left corner first, and after the zoom checks resize to 770×450 and verify that both buttons lie within `preview->rect()`. Between the openings I store the (2.5, −1.5) offset. The second opening then reads both the size it came up at and the new leaf corner. One test answers all three questions, and its comment can describe both openings.

The first opening now relies on the baseline being whatever a fresh filled print window has. Before, the test forced the offset to zero explicitly. The moved distance is compared exactly against 2.5 and −1.5 mm in points, so the baseline offset must be zero. A fresh temporary database probably holds no offset for the `QUILLMARK_PRINTER` printer, but I want to confirm that rather than assume it. The second point is that the two concerns now share an opening. The leaf corner is compared against millimetres turned to points with a 1e-9 tolerance, so `leafPlace` is probably in page points. That means neither the 770×450 window nor the 125% zoom left by the wheel should shift it, and I should check this holds.

The resize now happens after the zoom has been moved to 1.25. Print and Cancel must therefore stay inside even with the page zoomed in, which is slightly stronger than before. I drop the second resize to 790×500. Its only purpose was to force a further opening so the remembered size could be read, and the calibration opening now does that job. The button check at 790×500 was a weaker case than 770×450 anyway, since it is the larger of the two. The comment about the offscreen screen being 800×600 stays with the resize, because it explains why the 770×450 size is smaller than the preview's own.

Order matters inside the test. The offset must be written after the first `mouseClick` returns, which is when the modal has closed and its size has been kept. It must also be written before the second `inNextModal` is armed and clicked. Each `inNextModal` body ends with `preview->close()`, so neither opening leaves the modal running.

The merged test should pin down the following:

- zooms from index 2 onward equal 1.0 and 1.25
- the fit lies within the viewport and touches it within a pixel on one side
- both buttons are inside after the resize
- `reopened` equals 770×450
- exactly two leaf corners are recorded
- their difference is (2.5·72/25.4, −1.5·72/25.4) within 1e-9, with the message printing the moved values
- the existing checks on `pixelsPerPoint` and true size at 100% stay as they are